A reading's callout box is placed by looking only at the plot's bounds and the boxes and labels already placed. It takes no account of the traces drawn under it, so a callout can land on a peak of the curve and hide the feature it is meant to explain. Callout placement should also respect the traces. The box should stand clear above them, and its leader should preferably not cut across a spike. When no place is clear, it should cover as little of the traces as it can. Charts with no traces given should behave as they do now.

Today PlaceCallout tries candidates in a fixed order: the preferred side, then the other side sideways, then turned up or down, then both. It tries each at the given leader length, then at twice and three times that length. It takes the first one that is inside the plot and clear of the taken rects, with no leader crossing them. CalloutClear checks the same two conditions. Traces never come into it. A box beside a tall peak, or sitting in a valley between two peaks, is accepted as clear even though it hides the curve. TraceTops already answers "how high do the traces reach between x0 and x1" through highest(), and it returns INT_MAX where there is no trace. That is the query I need, so I will pass a TraceTops into both functions. Its default is empty, so existing callers keep their behaviour.

A box counts as above the traces when its bottom plus kTraceClearance is at or above the highest trace over its columns. The diagonal candidates alone fail in some layouts. With walls of trace on both sides of the point, no side placement clears them. So I will add candidates with a steep leader, and boxes straight over and under the point with the leader meeting the middle of an edge. I will also keep lengthening the leader beyond three times as long as a place still fits inside the plot. Among clear places, I will prefer one whose leader stays above the traces. I start that check a few pixels from the anchor, because the leader always begins on the point's own mark and trace.

When nothing is clear, the fallback ranks places by overlap with the taken rects first. Ties are then broken by the area under the traces that the box covers, counted column by column, and then by leader crossings. If the traces fill the whole plot, the place asked for should still stand. Callers in the chart code will also need a way to build a TraceTops from a chart's active series, breaking a trace at non-finite values. I still need to look at where PlaceCallout is called.

The test should cover four cases: a peak to one side of the point, peaks on either side, walls around the point, and a low spike beside it. For each case it should check that the exact box is chosen and that CalloutClear agrees. It should also check the box chosen with no traces, and the covered-plot fallback, where CalloutClear must report false.